A save can go wrong when root's install step swaps in a copy of a record file while the save is running. A holder of the replaced lock can fold beside the holder of the new one. Entries can be punched out of a log that is no longer the folder's. An entry appended to the old log can be reported as saved. Saves must instead keep their entries in the kept log, or not announce them.

Today `TryLock` opens the lock file and takes `flock` on it, and treats that as exclusive. The install step copies a file and renames the copy over the original. A process that took `flock` on the old lock inode is then locked on a file nobody else opens, so two savers can fold at once. I want a check that an open fd is still the folder's file under that name. That means comparing `st_dev` and `st_ino` from `fstat` with `fstatat` using `AT_SYMLINK_NOFOLLOW` on the folder fd. Optionally it also requires `st_nlink == 1`, because a file with another link may be one the step is about to copy. I do the check after `flock` succeeds, since a swap before the lock is taken must still be caught.

For the lock the link count doesn't matter, so `alone` is false there. Other code changes with this. The fold should skip punching log holes unless the score, name and log files are all still ours and unlinked elsewhere. The append should refuse to announce an entry whose log was replaced before it was synced. Tests should use strace to delay `flock` or `fsync` while the test links or replaces a file. They should then check the exit status, the pair on disk, and that the entry is still in the log.